Applying tone tables (curves, levels) across a surface should run faster on processors with wide vector support, especially on mostly opaque images, where long runs of pixels need only a table lookup per channel. The result must stay exactly equal to the block path that reads pixels out, maps them and writes them back. The current equality test probably does not exercise long opaque runs broken by translucent pixels, odd row starts or short row tails. A faster path could therefore drift from the block result without any test noticing.

Today `applyChannelTables` walks each row of the region four pixels at a time. When all four pixels have full alpha, it maps them through the `opaque` lambda, which combines the red table with the packed green/blue table. Any other group of four goes to `mapRgbPixels` with the general tables. The leftover pixels at the end of a row also go to `mapRgbPixels`. This is correct, but on hardware that can handle sixteen 32-bit pixels at once it does far less per step than it could.

My plan is to put a sixteen-pixel opaque step in front of the four-pixel loop, guarded by `detail::haveAvx512Tables()`. `detail::mapOpaqueTablesAvx512` maps pixels while they stay opaque and returns how many it handled. When it stops and at least sixteen pixels remain, I run that next group of sixteen through four-pixel steps and then try the wide kernel again. Once fewer than sixteen remain, the plain four-pixel loop and the `mapRgbPixels` tail finish the row. I'll lift the four-pixel body into a `mapFour` lambda so both places share it. The other option is to test each sixteen-pixel group in scalar code before calling the kernel. Letting the kernel report its own stopping point avoids scanning every group twice.

The edge cases are where the wide run hands control back. One is a translucent pixel partway through a group. Another is a region that starts at a column other than 0, so the groups don't line up with the image. A third is a row width that leaves a remainder after the sixteen-pixel steps, which means the break when `i + 16 > w` and the four-pixel and single-pixel tails must all take over cleanly.

The existing test `SurfacePassEqualsBlockPath` checks only a `mixedAlpha` image, which probably has few long opaque runs. I'll turn it into a loop over two cases. The new case is a generated image of opaque rows with varied channel values, where odd rows carry four translucent pixels at columns 37 to 40. Its region starts at column 1 and spans 129 columns, so it doesn't fall on a multiple of sixteen. Both cases compare the fast pass against the block path and also check that the image actually changed. The failure message streams the source width so I can tell which case failed. The wide path runs only on capable processors. Elsewhere the new case still checks the scalar path.